The leader-election code keeps its own hand-written libpq connection handling, separate from the shared Postgres connection class that the device table uses. That class cannot serve it as things stand. It hard-codes the session's application name, the connect timeout and the per-session limits. It lets the server's notices go to standard error. It also has no way to sit on an idle connection and notice that the server has ended the session. The shared class should be configurable enough for leadership to use it, with the device table's behaviour unchanged, so that the duplicate connection code can go.

Today `PgConnection` takes a URI, the statements to prepare and `openNow`, and everything else is fixed. `connect` always passes `application_name` "dravensil", then the URI as `dbname` with expansion on, then `connect_timeout` of `kPgWaitSeconds`. An application name in the URI therefore replaces the default, while the timeout overrides the URI. `prepareAll` always opens its batch with `statement_timeout` set to `kPgStatementLimitMs` and `idle_in_transaction_session_timeout` set to `kPgWaitSeconds * 4000`, and appends `lock_timeout` only when `lockWait_` is set. Notices go through libpq's default processor. Nothing watches an open connection between calls. Leadership needs a different name, its own connect bound and libpq options, different session settings and quiet notices. Above all, it needs to learn promptly that its session was terminated, because that is what releases the lock. That is why `PgLeadership` carries its own `connect`, `run` and `close`.

I'll bundle these knobs into one options value, passed last to the constructor and defaulted. Its defaults reproduce exactly what the code does now, so existing callers stay untouched. Adding loose constructor parameters would grow an already positional signature. Subclassing buys nothing, because the differences are data, not behaviour. The options are stored alongside `statements_` and read at each (re)connect.

In `connect`, the keyword arrays become vectors. The order is the application name, then the URI, then `connect_timeout`, then the caller's extra libpq pairs, so those extras hold over the URI's own settings, as their purpose requires. The `c_str()` pointers come from `options_`, `uri_` and a local string, all of which live through `PQconnectStartParams`. The failure message must name the configured seconds, not `kPgWaitSeconds`, so I'll reuse the `wait` string. Quiet notices are installed only after the connection reaches OK. Since `close()` frees the handle, every reopen passes through the same spot and gets the processor again. In `prepareAll`, custom settings replace the default limits rather than adding to them. `lock_timeout` is still appended after them, and the prepares still follow in the same exchange.

The new idle wait must never open a connection. A closed one yields false, with `error_` set and `close()` called to leave state consistent. On an open connection it waits for readability up to the deadline. Anything that arrives is consumed. A failed `PQconsumeInput`, or a status other than `CONNECTION_OK`, means the server ended the session. I then take the trimmed libpq message, close, and return false. Other input, such as a parameter-status change, is read and ignored, and the loop continues until the deadline. I still need to check how `waitSocket` behaves when the call is cut short, because the loop treats any false from it as the wait ending normally.

Elsewhere, the header gains the options struct and the new member. `PgLeadership` is rewritten to hold a `PgConnection`. Its raw `pg_conn`, destructor, URI and server name go away in favour of an open helper and a success check. Its own statements will need to move onto the shared prepare path. That is probably a fair amount of rework there, worth a careful look.

Tests should pin several things. Default options must give the same application name and session limits as before. A URI `application_name` must still win over the configured name, while extra connect options must win over the URI. Custom settings must replace the defaults while `lock_timeout` still applies. The connect-failure message must state the configured seconds. Quiet notices must keep server notices off standard error. For the idle wait, a quiet connection should return true after roughly the wait. A session terminated by the server, for example through `pg_terminate_backend`, should return false with the connection closed and an error set. A closed connection should return false without any attempt to connect.